This fuzz target sets up its own model open: no backups, property and geometry loading delayed according to bits of the input's mode byte, run under the fuzz wrapper. Other harnesses likely need the same setup. It should live in one shared place so every harness opens models the same way.

Right now the entry point builds a RescueContext by hand. It clears KeepBackups and derives DelayPropertyLoad and DelayGeometryLoad from pack.mode using the local constants kDelayProperties (1) and kDelayGeometry (2). It then opens the model inside RescueFuzzRun so a thrown error ends the input quietly. Delayed geometry loading matters more now that a load can hand vertexes slices of a surface-owned face block, which they leave when they outgrow them. I want every target to reach that path in the same way, not through a hand-kept copy of these lines in each one.

So I am replacing the setup with a call to a shared RescueFuzzOpenWithDelays(&c, pack, main), which returns the model, and dropping the local constants. That helper still needs a check. It has to keep the same meaning for the two mode bits, the backup setting and the RescueFuzzRun wrapping, or existing corpora will drive different paths. A null model still returns 0 before the sink is opened, and Walk stays as it is. Any other harness with its own copy of this setup probably wants the same switch. The existing corpus should still run cleanly with each combination of the two bits.